When the compander's look-ahead control moves while audio is running, each change to the delay lines' length allocates a fresh buffer on the audio thread. Look-ahead changes within the 20 ms range should cause no allocation while processing, and they should sound exactly as they do now.

Today CCompander::ActivatePreset sizes both m_DelayUnit lines with SetDelayLength from the DELAY parameter, capped at 20 ms of the sample rate. A control can move that length block by block on the audio thread. Each SetDelayLength with a buffer held builds the new length in a newly allocated silent buffer, copies the history so it keeps its ages, and frees the old one. The delay line is gaining a Reserve call for this. Reserving the longest length keeps a spare buffer of that room, and later changes within the room reuse it. The delay filter makes the same Reserve call with its own 100 ms limit.

Here I loop over both lines. Each one reserves QVDelayLength(fLongest, fLongest), the same cap the DELAY length is computed against, and then sets the length. That way the room always covers any value the control can reach at this rate. ActivatePreset probably runs when the rate is learned, outside processing, so growing the room allocates there and not on the audio thread. A smaller later request changes nothing. The latency formula stays as it is. Tests should check three things: changes within the room allocate nothing and give the same output as a line that reallocates, going past the room still allocates, and reserving more while running keeps the history.